With --draw, the queue program's picture of the queue appears only above each menu. After an option that changes the queue, such as an enqueue, the user reads the outcome and presses Enter. Only then is the screen redrawn, so the user never sees the new state next to the message that caused it. The wanted behaviour is that, with --draw, an option that actually changes the queue also shows the picture right under its outcome. The outcome line and the pause line must stay on screen. Options that leave the queue alone should show no picture.

At present RunOption in the queue menu runs the option's switch, prints a report and calls QueuePause. TakeOptions reads only the data file from the command-line options, so this file never looks at --draw. The tree menu is getting the same feature. There each helper that can change the tree reports whether it succeeded. For the queue I would rather not thread a changed flag through every case, because what counts as a change depends on the case. A success message can come with no change, and a failure can still touch the state. Comparing the queue before and after the option is simpler and always right.

So I take a snapshot of the queue before the switch and another after it. Each snapshot records whether base is non-null, front, rear, and the elements from front up to rear, walking modulo MAXQSIZE into an array of MAXQSIZE ints that starts zeroed. Two queues count as the same if both are missing. Otherwise they must match in front, rear and those elements, compared with memcmp, which needs <cstring>. Slots outside the live range stay zero in both snapshots, so stale data in the buffer never counts as a change. The before-snapshot is taken only when g_draw is set, and TakeOptions sets it from opt.draw. When the snapshots differ, I ask RoomUnderOutcome for the space left and call DrawQueue with that width and height before the pause. RoomUnderOutcome closes an open outcome line first.

Tests should pin down three things. A successful enqueue draws the picture. A query option, or an enqueue into a full queue, draws nothing. Creating a queue where none existed, and destroying one, both count as changes.